The settings window has no SMS page, so users cannot configure SMS sending where they set up the rest of the program. Today the settings window opens with an empty slot where that page belongs. The SMS settings should appear there, and they should use the same language warning as the other settings.

In Run, settingsParts is a ProgramParts built from services, window, types, typeImages and languageWarning(window). Its last member is an empty brace initializer, so ConnectSettingsWindows gets no page factory for that slot. The SMS page type, TSmsF, probably already exists in mail/sms_page.h and derives from SettingsPage. It takes the services, a parent widget and a language warning. What is missing is the wiring.

I fill the slot with a lambda that captures by reference and takes the parent QWidget. It returns a new TSmsF built with services, the parent and a fresh languageWarning(window). Building the page lazily this way lets the settings window own its lifetime through the Qt parent. I also need the include for the page's header. The reference capture is fine only while services and window outlive the settings window. It still needs a check that ConnectSettingsWindows expects a factory of exactly this signature and calls it once per window opening. A test should check that opening settings creates an SMS page parented to the window and that its changes reach services.